Random playback is supposed to play every playlist item once before repeating, but removing an item partway through a random round can leave the round pointing at old positions. Remaining items may then be skipped or repeated. After a removal, every remaining item should still play.

The existing test only covers whole rounds on an unchanging list. Three random next choices give three distinct paths, round after round. Random mode probably records what it has already played by position. When remove shifts the later items down, those records either point at the wrong item or past the end. The round can then repeat something or never reach an item it still owes. I will check how the playlist keeps that state. Then I will make removal keep it consistent: shift or drop the affected entries, or key them by item rather than by index, so stale positions cannot survive.

The test should pick one item at random, call remove(0), and assert the removal succeeds. The next two random choices must then be exactly {"/2.mp4", "/3.mp4"}. The first pick can be any of the three, so the removed item may or may not have played already in that round. Either way, nothing may be lost.